Every bench program opens with its own copy of the same startup: a scratch home folder, the chat domain pointed at loopback, optional offscreen and quiet debug logging, the application and organization names, and the working directory. The copies already differ in order and in detail. Each bench should ask for the environment it needs in a single statement, so all benches start the same way.

In this bench, main currently creates a QTemporaryDir and hands its path to TestFiles::useHome. It then sets VANTORELL_CHAT_DOMAIN to 127.0.0.1, builds a QCoreApplication, sets the application and organization names from Settings, and changes the current directory to the scratch path. Most of the other benches repeat the same steps. Some add offscreen or debug-off settings, and the order varies: one sets QT_LOGGING_RULES only after the application exists, which is probably too late for it to take effect. I am collecting all of this into a shared Bench::Application with option flags. Plain helper functions would not be enough, because the object has to own the scratch folder and the application instance for the whole life of main.

This bench needs only ScratchHome and ConsoleNames, since it never turned off debug lines. With that, the Settings and TestFiles includes go away. The object must be created before polls reads argv, because QCoreApplication can change argc and argv. Other benches still reach the scratch path, so the object needs an accessor for it. A smoke run should confirm the output stays the same and the bench still writes nothing outside the scratch folder.